Creating a debit note accepts any amounts it is given: negative ones, a base and exempt amount that are both zero, or amounts beyond the largest a money box holds. The note should refuse such amounts with a clear message before anything is written, so no bad note or wasted control number results.

Today the header for creating a debit note documents only the transaction behaviour. The note is dated today, the general control counter advances by one, the invoice is re-read and a missing or annulled one is refused, and a proposed number is taken as it stands now. Nothing says anything about the amounts. So a caller that bypasses the dialog's checks can write a note with a negative, empty or oversized amount, and that consumes a control number.

I want CreoNotaDébito to refuse these amounts up front, before the transaction opens. The refusal covers monto or exento below zero, either one above kMontoMáximo, and the two together summing to zero. It reports through the same ErrorBD path the rest of the function uses.

The message belongs next to kFallaNotaDébito as an inline constant, kMontoNotaInválido. That lets the dialog and the tests compare the exact text. The abono header gets an analogous constant for its own amount check.

The header comment must state the refusal comes before any write. A test should check that nothing is written and the control counter is unchanged.